When a soak run reports a device losing its supply, the report gives no hint of whether the machine itself had stopped running at that moment, for example because its host was busy elsewhere. I want the failure report to show, per processor, how much time was stolen in the 30 seconds before the loss. That would tell a real fault apart from a stalled machine.

TSoakSteal's Run loop takes samples of steal ticks with MonotonicNs and ReadSteal and pushes them into samples_, a deque that is trimmed to kKeep entries. PausedMs reads from that window and tracks largestMs_. The trouble is that the window is short. Once the soak reports a loss near the end of a run, the samples around that moment have probably been evicted, so nothing can be said about steal at that time. I will also keep a separate perSecond_ vector that holds one sample each time at least 1000000000 ns have passed since the previous one. I add to it under the same lock_ and never trim it. At one sample a second its size grows with the length of the run. I chose this over raising kKeep because that would make the window larger for every caller of PausedMs.

StolenMsEach picks the last per-second sample at or before FromNs and the first one at or after ToNs. If no per-second sample is late enough, it uses the newest entry in samples_. It then returns the per-processor tick difference multiplied by tickMs_. If either endpoint is missing or the processor counts differ, it returns an empty vector, so the report line prints nothing after its colon. The main report calls this with a window from lostAt minus 30 to lostAt, converting run seconds to ns through t0. A test should check that the endpoints are chosen correctly, that the empty result occurs when a run is shorter than the window, and that the values come out in milliseconds.